The DDS loader and the WIC loader each have their own code for the last step of making a texture. That step takes the device's create result, builds the shader resource view when the caller asks for one, and then hands over or releases the texture. The two copies can drift apart. The cleanup rules on failure and the handling of a null texture should live in one place, so both loaders behave the same and a fix applies to both.

Today the DDS file has a file-local template, FinishResources. It returns the device's failure code as is, and returns E_FAIL if the device succeeded but handed back no texture. It creates the view only when textureView is non-null, and on a view failure it releases the texture and returns that error. It gives the texture to the caller only when texture is non-null and otherwise releases it. CreateTextureFromWicFrame repeats the same steps inline, building its view descriptor inside the branch. The two copies differ slightly: the WIC path writes the view straight into the caller's pointer, while the template fills a local first and assigns it only on success.

I'll move the template into a shared header that both loaders include, and drop the copy here. The WIC loader will build its Texture2D view descriptor (format, single mip) before calling CreateTexture2D and then return through the shared helper. A test should pin down four cases. A null texture output with a view request still yields a view and leaves no leaked texture. A view failure releases the texture and leaves both outputs untouched. A device failure is passed through unchanged. A success with a null texture gives E_FAIL. The fuzz helper that aborts when a failed load leaves outputs set probably covers part of this already.